In the database object tree, "Create Table" and "View Table Structure" only show "not available yet" messages. Users need to be able to create a new table and to inspect an existing table's structure from the tree's popup menu, without being able to change that table.

Right now TDBObjectView::CreateTable returns early when there is no factory or the view is read-only, and otherwise just shows a placeholder message. ViewTableStruct checks that a table is selected and then shows a similar placeholder. Creating a table can go through the existing table-creator flow: I build a creator from the factory, execute it, and then refresh the tree so the new table shows up. Viewing the structure needs a dialog that only displays. The create-table dialog can already lay out columns, so I reuse it in a view-only mode rather than writing a second dialog.

I plan to keep one dialog alive for the life of the view, held in a unique_ptr member and parented to the tree's window. I set it to view-only once, in the constructor. A StructDialog() accessor makes it reachable from tests.

For each view, I get the table info from the dictionary, get a database-specific creator from NewTableCreator, and attach both the creator and the dictionary. Then I load the table info, set the title to "Table Struct - " plus the table name, run exec, and detach the creator again. Detaching matters because the creator object is destroyed when the function returns. I still need to check what happens if GetTableInfo returns null.

The dialog's classes have to be registered through RegisterUiClasses in the app entry points and in the test registration hook. A test should pin down that the dialog is view-only and that loading a table fills it without allowing edits.